The render and lighting tests carry their GLSL effect sources as long raw string literals pasted into the test files: the HDR scene effect, the coloured-vertex effect, the texel copy effect, the full effect-format sample, and the material test effects. This makes the tests hard to read, and the shader text cannot be edited or reviewed as shader text. The tests should load their effects from fixture files instead. Long runs of near-identical assertions should be tightened, and leftover debugging code that writes a picture to disk should be dropped, while the tests keep checking the same things.

Today the HDR chain test holds a kSceneEffect string with two techniques, Constant and Picture. The Fixture constructor passes it to createEffect for the material named fill. Constant is what drawScene and drawGrey use. Picture is only used by drawPicture, and drawPicture is only called at the end of the tone-mapping test. There it runs ten frames of a sky, sun and floor picture, and if the VRENN_HDR_PICTURE environment variable is set, it writes the back buffer out as a PPM file. Nothing is asserted about that picture. It is a viewing aid, and it is the only reason the file includes cstdlib and fstream.

The underlying problem is the same in each of these test files: effect source sits in C++ strings. My plan is to move each effect into its own fixture file under the test data and load it through a shared helper, Test::fixture, in support/RenderTestSupport.h. I considered keeping the strings and just moving them into a shared header. I don't like that, because the GLSL would still be escaped C++ text, and line numbers in parser errors would still refer to positions inside a literal. Separate .fx files read like the real effects under the data directory. The effect-source parser test also depends on exact line numbers: it expects the shared block at line 2. So render/full.fx has to keep the same leading comment line, and the same layout, for those expectations to hold.

For the HDR test I need to decide what to do with the picture. Since no assertion depends on it, I'll remove drawPicture, the extra frames, the environment-variable dump, and the two includes. That means lighting/hdr_scene.fx only needs the Constant technique plus the shared worldViewProj and colour uniforms. I'll check that nothing else in the test calls setTechnique("Picture"). The noGLError assertion stays at the end of the test. The drawScene comment should also stop mentioning the test picture.

The material-values check in MakesItsTargetsInOrderAndGivesTheMaterialsTheirValues is eleven near-identical EXPECT_EQ lines. I'll turn it into two tables of tuples: material name, parameter, and expected float or render target. Then I loop over each table with structured bindings. Each failure should stream the material name and parameter so it is still clear which check failed, and the tuple tables need the tuple include. The entries must match today's exactly: the five floats, including 1/32 and 256-wide blur reciprocals, and the six targets, including exposure's luminance as reductions()[3] and tonemap's two textures. The EXPECT_EQ on floats keeps exact comparison, as it does now.

The other test files change the same way. The vertex-buffer test loads render/colour.fx, the texture test loads render/copy.fx, and the material test loads its two effects from fixtures. Each gets a using Test::fixture declaration and the new include. In the parser test, the sampler checks can compare as one array, and the pass states can be compared against a single RenderStates value. That last comparison probably needs RenderStates to have an equality operator, which I still need to confirm.

The tests should pin down the same behaviour as before. The fixtures have to load, since fill.effect() is still expected to be true. The HDR values must match docs/hdr.md. The parser must still report the same lines and states. The only intended loss is the optional PPM output.